When a picture is drawn supersampled, its width is worked out from the multiplied height. Because of rounding, that width is not always supersample times the normal width, so averaging the blocks can give the wrong final width. Supersampled pictures should average down to exactly the plain picture's size.

Today ApplyPictureOptions passes height × supersample through DrawnPictureHeight, and SetPictureHeight derives the width as PictureWidthFor of that product. PictureWidthFor rounds to an even number, so the rounding happens at the large size. For 481 lines the plain width is 642, but at supersample 2 it gives 1282 rather than 1284. The drawn picture then does not divide into 2×2 blocks that average to 642. I will have SetPictureHeight take lines and supersample separately. The height becomes lines × supersample, and the width becomes PictureWidthFor(lines) × supersample, so the rounding happens once, at the plain size.

Passing one combined height cannot work, because the function cannot recover the factor from it. The assertions become two exact checks: lines from SmallestPictureHeight to LargestPictureHeight, and supersample from 1 to LargestSupersample. The old check only bounded the product. Giving supersample a default of 1 keeps plain callers unchanged. Any other caller that passes an already multiplied height needs a look. DrawnPictureHeight goes away, so its other uses need checking too. A test should set 481 lines at supersample 2 and check that PicturePixelWidth equals twice PictureWidthFor(481).